The update engine sources all sit in one flat directory, which makes it hard to see which parts do network transfers, which touch the installation folder, and which are background jobs. Group them by concern into subdirectories so the module's layout shows its structure, with the build unchanged.

Right now enginebinding.h's companion source pulls in every helper by bare name: curllibrary.h, filetransfer.h, ftpsettings.h, installationaccess.h, releasenotesfetch.h, updatecheck.h and updatetransfer.h all sit beside libraryclosing.h, prompt.h and the dialog headers. I'm moving the transfer-layer headers (curl, file transfer, FTP settings) under transfer/, installation access under folder/, and the async work (release notes fetch, update check, update transfer) under jobs/. I'm using directory-qualified includes instead of adding each new directory to the include path, so a file name alone can't be ambiguous and every include shows where it lives. The UI and glue headers stay at the top level.

Other files probably include these headers too and need the same path updates. The project file or build script has to list the moved sources, and relative includes inside the moved files need checking. The real test is a clean build with no stale copies left behind. Behaviour should not change.